The one-line narrow-string CaseInsensitiveEqual breaks with the project's formatting style. Other test files are also being reformatted to the configured style. The code should follow the style so the formatter reports no differences and future diffs stay free of layout noise.

Today the narrow overload CaseInsensitiveEqual(char const*, char const*) has its whole body on the same line as the signature. It returns whether CompareTerminated on Bytes(a) and Bytes(b) with limit ULONG_MAX is zero. The wchar_t overload above it is also written on one line, but the formatter apparently accepts that one, probably because the line is shorter. The narrow one is probably longer than the column limit, so the formatter breaks it. The neighbouring test files show the same kind of churn: long initializer entries are joined or split, lambdas are broken across lines, and includes are reordered.

I only change the layout. The body moves onto its own line, and the comparison and its behaviour stay exactly as they are, including the comment about trail bytes. The wchar_t overload stays as it is. No new tests are needed. The existing tests must still pass, and running the formatter afterward should report nothing more for this file.